Choosing "Sun" (and probably "Anti-solar point") in the point list before any circle has been drawn does not put the default coordinates in the right place. It should give a position tied to the loaded picture's size, including after a second initialisation of the form.

The default position for "Sun" and "Anti-solar point" is computed from picHalfWidth and picHalfHeight. As far as I can tell, those are only filled in once a circle is drawn. Until then, cboPoint_click reads whatever they hold at that moment, probably zero or a stale value from an earlier picture. ShowPicture already resizes Picture1 to the shown picture, so that is the natural place to set both halves from Picture1.scaleWidth() and scaleHeight(). They are then valid as soon as a picture is displayed, and they are refreshed on every reload. I prefer that to guarding the combo handler, because every reader of the halves benefits. Drawing code that later recomputes them should still agree, but I need to check that.

The test extends the second-initialisation case. It sets cboPoint to "Sun", calls cboPoint_click, and expects txtX1 and txtY1 to read "144,108", which is a quarter of the picture's width and height.